Several sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Braced initializer lists sometimes have inner spaces and sometimes do not. Long assignments and argument lists wrap in different ways. Short `case` labels put their `return` on the same line, and one enum is written on a single line. This makes the files harder to read, and unrelated edits keep turning into noisy reformatting. I want these files brought into the project's usual formatting with no change in behaviour, so that later changes touch only what they mean to change.

This file is a stress harness. It holds a `Tokens` table of awkward inputs, a `Mutator`, `savedSeed`, and a `timeLayout` helper that loads report XML through `DefinitionLoader::loadData`, renders it into `NullPages` and prints the page count, the time taken and any error. `hostileLayouts` feeds it three cases: a 5 MB word in a can-grow field, keep-together groups taller than a page, and 20,000 items in one section. The logic is fine. The problem is only that several lines run past roughly 100 columns, and the rest of the file is not laid out the way the formatter would lay it out. The other files I am touching have the same drift: one-line `case X: return ...;`, a single-line `enum class Kind`, an inline constructor initializer in `BufferedRows`, and `{m_shared.pages->errorString()}` without inner spaces.

I want the layout the formatter produces, and I do not want to fix lines by hand one at a time. The aim is that running the formatter again changes nothing. Concretely, that means spaces inside braced lists (`{ QStringLiteral("P.Grupo"), ... }`), a break before `=` when an initializer does not fit, and binary operators such as `+` leading the continuation line. When a parameter list does not fit after the name, the whole list moves to the next line, which is what happens to `timeLayout`'s signature. Case labels get their statements on their own lines, and enumerators go one per line.

The point that needs care is the XML literals in `hostileLayouts`. Re-wrapping them means splitting adjacent string literals at new places, for example breaking the header and detail field strings before `expr=` or `height=`. Adjacent literals concatenate at compile time, so the bytes only stay the same if every piece keeps its trailing space where the old piece had one. I will check each split ends on a space and that no quote escape is cut in half. The `head + "..."` expressions are a similar case. Literal concatenation still happens before `QByteArray::operator+`, so moving the `+` to the start of the line does not change the result. In the `Tokens` array only the wrap point moves (`")"` joins the first line). The order and the trailing `"\0"` stay the same, so the mutator's choices, which depend on the indices, do not change.

The nested row lists passed to `timeLayout` only gain spacing and a line break. Their element types, and the move of `tall` into the by-value `rows`, stay as they are. The `std::printf` format string and the order of its arguments stay identical, so the printed output is the same.

In the other files the same rules apply: the ODBC type switch, the SQLite engine's `Kind` enum, its bind and error-reporting calls, and the report runner's group key ternary. None of these changes any expression. I still need to check that splitting `case 2:` / `case 3:` keeps the fall-through exactly as before.

For verification, everything has to build without new warnings. Running the formatter over these files again should produce no changes. `hostileLayouts` should print the same ok/failed status and page counts as before for all three cases. Timings will vary from run to run and are not part of what stays the same. The existing tests for the SQLite and ODBC value mapping should pass unchanged.